When you press OK in the BACnet access dialog and a table has a row with no Data Type and data in rows below it, the warning is hard to read. It should name the table in brackets, the way other BACnet messages do ("[BACnet in Write] …"). It should say plainly that the table is saved only up to that row, and how many rows with data would be lost.

String 1365 now reads "Row %1 of \"%2\" has no Data Type and ends the table: %3 rows with data below it will not be saved." It puts the table name in the middle of the sentence. Other messages in this string list open with a bracketed table name, for example 1363's "!! [BACnet in Read] …". The dialog test now expects "[BACnet in Write] Row 2 has no Data Type, so the table is saved only up to it. Rows with data below it that would be lost: 2. Do you want to save anyway?". So I will drop the table argument from the text and keep only the row number and the count.

The caller in the dialog probably has to add the bracketed prefix itself. It also has to pass two arguments instead of three, or %2 will get the wrong value. I see that bacnet::Rows_Not_Saved and Holds_Data are going away along with their unit test. So the count of lost rows likely needs to come from elsewhere, and I still need to check where. The dialog test should pin down the exact text, including the prefix and the count.